The compression dictionary loader reads its file with its own hand-written POSIX open, stat and read code, closing the descriptor by hand on every exit. Capped reading ("no more than N bytes, and never read a huge or endless file") should be a shared platform helper that other code can reuse.

Today read_dict_file in the compression dictionary code opens the path and fstats it. It refuses a directory and skips a regular file whose size is above the limit. Anything else it reads into a buffer of limit + 1 bytes. Every early return calls close by hand, and errors come back as strerror strings. The platform file already holds file_read_all and a private Fd guard with a write_all loop, so I am adding a second file_read_all overload there that takes a limit. It returns a small result with the bytes plus an oversize size, and reports a failure as an errno int, EISDIR for a folder. The compression caller then turns the code into text, which still needs a look. I am moving Fd and the write loop, renamed fd_write_all, into a shared fd header so both the read and write paths use the guard.

One behaviour changes on purpose. When a pipe or device yields more than the limit, the old code kept the first `limit` bytes next to oversize. The new one clears the bytes, so "oversize means empty" holds in every case. Tests should pin down a regular file one byte over the limit (oversize equals its size, no bytes), a file exactly at the limit (read in full), a longer pipe (oversize above the limit, bytes empty), a directory (EISDIR) and a missing file (its errno).